A file-name pattern with a misspelled token such as $LINE_NAME$ produces a wrong name without any complaint. Today the generator reads every token it does not recognise as a date-time format, so the result is date text or nothing at all. The name command should instead reject such a pattern with a clear message that lists the valid tokens.

Right now addToken falls back to formatDateTime for any token that is not one of the named ones. So "LINE_NAME" gets read as Qt format letters and turns into date text, and without a date it produces nothing. The caller gets no way to see that the pattern was wrong. Instead of hard-coding the list in the command, I'll have the generator header declare two static functions. tokenNames() gives the eight names PROJECT, FLIGHTPLAN, SERIAL, ABRVSERIAL, LINENAME, LINENUMBER, SENSORTYPE and BAND. unknownTokens(pattern) gives every delimited token that is neither one of those names nor a date-time format. That way the generator owns the vocabulary, and the command only reports what comes back. This needs <QStringList> in the header.

A token counts as a date-time format when it is not empty and every letter outside quotes is one of d M y h H m s z t, or a or A, optionally followed by p or P. Characters other than letters are allowed. The edge cases: an empty "$$" is returned as "", and a token still open at the end is returned with its leading "$". The command should check only non-XML patterns. Tests should cover a misspelled name, a plain $yyMMdd$, quoted letters such as $'T'hh$, $$, and a trailing unclosed "$".